The code that probes for script-named files folds names with its own private copy of the folding rule: ASCII letters lowered, "/" turned into "\", and both bytes of a two-byte character left alone. The shared name utilities should own that rule, so every place that looks up script file names folds them the same way and cannot drift.

Today `probe_name` normalises the requested name with `normalise_path` and then folds it in place with a file-local `fold_name`. That helper uses its own `is_lead_byte` test (byte >= 0x81) to skip the second byte of a double-byte character, and lowers only A–Z. The names module already has `is_lead`, `lower` and `lowered_name`, but it has no helper that also rewrites slashes. So the folding rule lives here alone and could quietly diverge from how other lookup code treats names. I'll add a non-mutating helper to the names module that returns the folded copy, and call it from `probe_name`. I won't reuse `lower_name`, because it doesn't turn "/" into "\". I also won't export the local in-place function. A returned value lets `probe_name` keep the normalised and folded forms separate and make the folded one const.

I still need to check that `is_lead` uses the same threshold as the removed test, and that `lower` touches only A–Z. If either differs, this changes behaviour rather than just moving code. A lead byte at the very end of the string only skips past the end, which is harmless. A `normalise_path` error must still return -1. Tests should cover mixed-case ASCII with forward slashes, and a two-byte character whose second byte falls in the A–Z range or equals "/". That byte must come out unchanged.